The load_pg benchmark is hard to run at its default size because of SOCI. With a million rows, the SOCI use(vector) variant takes minutes: its PostgreSQL backend executes a bulk insert as one statement per row. SOCI should still be measured on smaller runs, but it should not hold up large ones. The header comment should say where SOCI takes part and why.

Separately, the check that compares the loaded table with the source data sometimes rejects correct float8 values. It compares them as text, and the text can differ from ours while the number is the same.

Under KORVEL_BENCH_SOCI, main() always opens a soci::session and always registers the "SOCI 4.0 use(vector)" variant, whatever the row count. SOCI's PostgreSQL backend turns a bulk use(std::vector<T>) insert into one statement per row. At a million rows that costs minutes, and the rest of the suite waits on it. The numbers it produces at that size say little about vector binding anyway.

My plan is to gate SOCI on the row count. I will add a constant kSociRows set to 200000. The variant joins only when rows <= kSociRows. The session must not be opened when SOCI is skipped, so I will hold it in a std::optional<soci::session> and emplace it inside the condition. The lambda will take it by reference and use *soci. The optional lives in the same scope as the session did before, so it outlives the variants that use it.

Skipping SOCI silently is a little odd, so I will say where it runs in the header comment, next to its row. The comment will say that with --rows 200000 or fewer, SOCI runs the load as one statement per row. A comment at the gate will give the reason.

The second problem is in matchesSource. It builds the expected text for each column, using appendNumber for s.f8 in column 5, and compares it with PQgetvalue as a string. A float8 can come back in a form that differs as text but is the same number. So for column 5 I will parse the returned text with std::strtod and compare it with s.f8. The other columns keep the exact string comparison. This needs <cstdlib>, and <optional> for the session.

Checks for a test or run:
- A run at 200000 rows includes SOCI; a larger run leaves it out and opens no SOCI session.
- matchesSource still flags a real mismatch in any column, float8 included.
- matchesSource accepts a float8 whose text differs but whose value is the same.